The mouse-keys dead zone in the key reader is written as bare numbers (rows 11 and 13, columns 37 and 43). Nothing ties them to the documented centre of the 80x25 screen. If the centre or band ever changes, the cursor-key thresholds silently drift. They should follow from the centre and band size, with behaviour unchanged today.

Today mouse_key turns a right-button release into KEY_ESC. Otherwise it reads the pointer and returns KEY_UP for a row below 11 and KEY_DOWN for a row above 13. It returns KEY_LEFT for a column below 37 and KEY_RIGHT for a column above 43, or 0 inside that box. The header already defines MOUSE_KEYS_CENTRE_ROW as 12 and MOUSE_KEYS_CENTRE_COL as 40, but those literals ignore them. The band's half-height of one row and half-width of three columns exists nowhere as a name. I could write the offsets inline as centre minus 1 and plus 3. Naming the half-sizes next to the centre constants, with a comment saying they reach that far each side, keeps the geometry in one place, so I'll add them there.

The bounds must come out exactly as before: 12±1 and 40±3 reproduce 11, 13, 37 and 43. The comparisons stay strict, so rows 11 through 13 and columns 37 through 43 remain inclusive dead zone. Vertical checks still come first, so a diagonal position yields up or down. I should check that the row and col types from mouse_get_state compare cleanly with int16_t arithmetic. A test should pin each edge: row 10 gives up, rows 11 and 13 give 0, row 14 gives down. Likewise columns 36, 37, 43 and 44.